When an offline payload or a framework package is bigger than the configured extraction bounds, the installer refuses it, but the message gives only the numbers. It does not say which setting imposes the limit or how to change it. A failure block shows only the start of a message, so the useful part is often cut off. The refusal should name the appsettings.json setting that was exceeded and say to raise it for a trusted archive. That guidance must come first, with the details after it.

In MakePlan, three checks go through the same `refuse` lambda, which throws ZipEntryRefusedError: entry count against MaxEntries, declared entry size against MaxEntryBytes, and running total against MaxTotalBytes. The unsupported-method and path checks use that lambda too. So a limit refusal looks just like a malformed-entry refusal. Its text starts with "ZIP archive '...'" or "ZIP entry '...'", which uses up the start of a truncated failure block on the archive name. The entry-size message also leaves out the archive name, while ArchiveLimits::Exceeded does include it ("' of '"). The two paths word the same limit differently.

ArchiveLimits is gaining setting-name constants and a static Refusal(setting, detail). Refusal puts the setting and the remedy in front of the existing detail. ExtractOptions probably carries the same members, since I call ExtractOptions::Refusal and ExtractOptions::MaxEntriesSetting here, but I still need to confirm that. I'll add a second lambda, `refuseLimit`, that throws ZipLimitExceededError with the Refusal text, and use it only for the three limit checks. Shape and method problems keep `refuse`. I'm not reusing Exceeded here because MakePlan checks the total incrementally while it builds the plan, and a separate error type lets callers treat limit breaches on their own terms. I need to check that ZipLimitExceededError exists and that callers map it to the framework-unavailable setup error (SETUP-E006). I'll also bring the entry-size detail in line by adding the archive name.

The tests should cover each bound in turn, on both the payload loader and the package store. They should check that the message starts with the error code, then the category or "Offline payload extract failed", then "The archive is past Framework:<setting>" and the remedy, within 200 characters. The detail should appear after that, and the installed tree should be left as it was.